A case stores too little to draft documents. It records the parties' names, shares and compensation, but nothing about a party's sex, birth date and place, identity document or OGRN. It has no marriage or divorce dates, marriage record, date the relationship ended, children, marriage contract, place of drafting, court or case number. For a property item, it cannot say which bank or creditor holds the lien or debt. These facts should be storable in every case, including cases saved earlier. Those cases should open with the new values empty and nothing already stored lost.

Today the layout header declares the stored table and column names. Its TrailingColumns list names the columns that arrived after the first cases. Each entry gives a table, a column name and an SQL type. On every load, store::schema::addTrailingColumns walks that list and adds whatever a case lacks, with empty values. The last entries are the property table's share and law columns, then "Доля 1" and the two compensation columns in the settings table. That mechanism already solves the problem of growing old files, so the new facts belong there too. A versioned migration or a separate table would duplicate it.

I'll add one property column, "Кредитор", as TEXT for the lien holder or creditor and the contract as typed. For the settings table I'll add two sets of five per-party columns: sex, birth date, birth place, identity document and OGRN, numbered 1 and 2 the way the existing "Доля 1" and compensation names are. Then the case columns follow: marriage date, marriage record, divorce date, separation date, children, marriage contract, drafting place, court and case number. Everything is TEXT except the marriage contract, which is INTEGER holding 0 or 1. NULL means "not given", dates are ISO YYYY-MM-DD text, sex is "м" or "ж", and children is one per line. I'll write those conventions in the comments, since readers and writers elsewhere must agree on them. The entries go strictly at the end of TrailingColumns. The list's own comment says each further column stands after the columns its table had, so order matters for cases that already gained the earlier ones.

The per-party names are plain constants such as Sex1 and Sex2 rather than an array like CompensationColumnNames, which is indexed by division variant. That keeps them readable in the list. Code that loops over parties may want an accessor later, but nothing needs one yet.

Other code has to follow. The property grid gains a creditor column after "Не делится": the column enum grows, the law column widths array grows to four entries, and a list maps the law grid columns to stored names. Item reading and writing should touch "Кредитор" only when the dataset has it. Writing stores a trimmed value, or NULL when empty. The party names code gains a reader for each party's legal-entity flag and patronymic, presumably as groundwork for deriving sex and role. It checks first that the settings columns exist and returns defaults if not. I'll still need to look at whether any settings-row SELECT or INSERT uses positional counts that the extra columns would shift.

The schema test currently slices the settings columns at a fixed offset past the headings and expects three names. I'll change it to slice from "Доля 1" and compare the full ordered tail. That pins both the order and that running addTrailingColumns twice adds nothing twice. The property check gains "Кредитор" at the end. The existing test that every trailing column exists after load covers the rest, and old rows should still read back unchanged.